The extended Modbus slave block (MODBUSMAPEXTEND) refuses to run at all when its extended word (pin 5) is non-zero, so an IEC program cannot make its slave send a user frame. I want that word to act as the slave's command word. While it holds 1..255, that many bytes of the extended array (pins 6-7) should go out once as a user frame with its CRC or LRC. The slave must keep serving its four areas throughout, and the status pin must report sent, too long and busy. The master block's room check for 32-bit arrays also has to count registers the way the engine stores them.

Today MODBUSMAPEXTEND checks `Pins(...).Int(5)` and returns 0 when it is non-zero, so the block only ever works as a plain map. When it does run, `Slave` is called with `wide_status` true, and the command word handed to `T5_TalkModbus` is `&in->work`. The user's word never reaches the engine. The engine side is the real obstacle. `SlaveCommand` bounds the frame with `ImageRoom(p.setup.second)` and sends from `p.setup.second`. That fits a ladder slave, whose frame lies in the register image. For an IEC slave, `second` points at the `ModbusSlaveMap`, so the bytes sent and the room computed would both be wrong.

My plan is to carry the frame inside the map: `ModbusSlaveMap` gains `frame` and `frame_bytes`, and the engine gets a `UserFrame` helper. In IEC mode that helper takes the frame from the map, and otherwise it keeps the image path. On the block side, `Slave` resolves the array at pins 6-7 with `t5fb::Array` using the same type word as the areas. The byte count is the elements times 2 for INT, otherwise times 4. If the array is missing, `frame` is null and `frame_bytes` is 0.

The command word needs its own storage in the instance. `work` stays as it is for the plain slave, and a new `extended` field receives `p.Int(5)` on every call. `a.command` points there only for the extended block. I could have pointed `a.command` straight at the pin's variable instead. A field that I fill before `T5_TalkModbus` keeps the engine reading a stable word at its step in this call, and it matches how `work` and `status` already live in the instance. The parameter becomes `extended`, because it now controls the frame and the command as well as the wide status. The full status word still goes to the pin, since the frame bits 0x100, 0x200 and 0x400 sit above the low byte.

Several edge cases matter. A length above 255, or above `frame_bytes`, sets too-long and sends nothing. A null frame gives a room of 0, so any non-zero length is refused. A frame while transmission is active reports busy. The engine latches the command, so the word has to return to 0 before another frame can go out. Serving the four areas must not depend on the command word at all.

In `Master`, the room check for width 2 counted two registers per 32-bit element. The engine actually takes one register per element, the low word, with the next four bytes on. A count of `2 * (elements - offset)` therefore let a transfer run past the array, so it becomes `elements - offset`. The map's `holding_reg_count` comment should also state the unit the blocks hand the engine. Separately, `talk_open` and `talk_close` move out of the anonymous namespace and are declared extern in the handler header, probably because other code needs the per-port open request and close word. I still need to check who reads them. Existing map initializers in the tests also need the two new fields.

A test should build a map with a small frame and set the command to its length. It should then check that exactly those bytes go out with a CRC, that the status shows 0x100, that a read request is still answered, and that a command of 0 clears the bits. It should also check that one byte more than the area holds gives 0x200 with nothing sent, and that a null frame is refused. The four-area test should also cover the last 32-bit address and reject the address just past it.